The end-to-end tests each carry their own small copies of POSIX helpers. The sign-in test has its own way to read a file's permission bits, and the telemetry test has its own way to find a loopback port where nothing listens. When helpers are duplicated, they drift apart and the tests get harder to read. These helpers should come from shared test support so every e2e test checks modes and picks dead ports the same way.

The sign-in e2e test defines a local `mode_of` that calls `::stat` on the path and masks `st_mode` with 0777. It ignores the return value of `stat`, so a missing file quietly reads as mode 0 instead of failing clearly. The test uses it to expect 0600 on the pasted-key `.env` and on the two JSON files under state, and 0700 on the state directory. The telemetry test has a similar local `closed_port` that binds a socket on 127.0.0.1, reads the port back, and closes it. Both are generic filesystem and socket plumbing that sit inside files about product behaviour.

I plan to rely on shared helpers, `permission_bits` for file modes and `closed_local_port` for the telemetry side. Then each test only keeps its assertions, and the raw POSIX includes can leave the telemetry file. Keeping the functions local with a comment would leave the duplication and the unchecked `stat` in place.

Two things still need a look. The shared `permission_bits` must return an unsigned value so it compares cleanly against `0600u` and `0700u`. It also has to mask to the same nine permission bits as today, so setuid or the file-type bits don't leak into the check. I also need to confirm that the support header these tests already include declares both helpers. The expectations themselves stay the same: 0600 for secret files, 0700 for the state directory, and runs against a dead port finishing under 4s. The tests are meant to pass exactly as before.